The CLI report command and the GUI report action each read the sensor's current switch settings with their own loop and build their own "read failed" message. The two copies can drift apart. The report should read the sensor the same way and fail with the same message wherever it is started, with a single read path the session owns.

Today RunReport walks kOutputs and calls ctx.session.ReadCurrentBlock on each output. On the first nonzero return code it hand-builds a failed Outcome from Str(5230), Product() and a literal period. The GUI does almost the same: it calls ReadCurrentBlock for First and Second and shows LoadStr(5230) plus kProductName. The loop and the message text are duplicated outside the session. The session already has WriteMessageText with a ReadFailed id and a Fail helper. So I'd give SensorSession a ReadImage method that reads both outputs' current blocks into the image and returns an Outcome. That is better than a shared free helper, because the session owns its message table.

RunReport then only checks read.ok() and passes the Outcome to Fail. The failing code should still stop the loop at the first bad output. A test should check that a read failure on either output gives a failed Outcome with that code and the ReadFailed text. It should also check that success leads on to building the PDF.